The comments on the overlong-exponent rule say the framework's number reader overflows an int from ten exponent digits on. That overstates it: some ten-digit exponents still fit. The wording should say it can overflow, so readers aren't misled about why the rule exists.

The doc comment on hasOverlongExponent and the matching comment in the SavedState RestoreCases test both say the framework's number reader gathers an exponent in an int, which "overflows" from ten digits on. That is too strong. Ten digits is where overflow first becomes possible, not where it always happens. With a 32-bit int, probably the usual case, a ten-digit value such as 1000000000 still fits. The three-digit cutoff in hasOverlongExponent does not depend on where overflow begins. It rests on saves writing floats, whose exponents have at most two digits, with the int overflow as the reason longer ones can't be trusted. So the fix is wording only: "can overflow" in both places.

I keep the two comments in step so the helper and its test give the same account. Behaviour does not change. The rule, its handling of leading zeros, and the test's expected values all stay as they are, so no new test is needed. The existing case named "exponents of more than three digits are unreadable" already pins the behaviour down.